The sources of the main window and its tests are not formatted consistently. Some short member functions sit on one line and others are spread over a block. Braced lists have spaces inside the braces in some places and not in others. Some lines run well past the usual width while similar lines are wrapped. This makes reviews noisy, because any touch to a file tends to reformat unrelated lines. I want the code and the tests brought to one uniform layout that the formatter reproduces, with no change in behaviour.

At present the main-window code mixes styles. Small handlers like regio_GotFocus, regio_lostfocus, the four erg_*_Click functions, txtnichtz_Mouseup and txtnichtk_LostFocus each sit on a single line. Larger ones use the usual brace-on-its-own-line block. Initializer lists such as the range over lblNichtzahn, txtnichtz, lblNichtKiefer and txtnichtk are written with spaces just inside the braces. Some statements, like the tooltip for erg_einfach or the caption for erg_befsum in berechne_erg, run longer than their neighbours. The same mix shows up in the constructor and setup code and in the widget tests. The cause is probably that this code was formatted under looser or different formatter settings, or by hand, so no single rule produces what is in the files now.

I want one set of rules that the formatter can apply to every file, and then I want to apply it to the whole tree at once. The rules I am settling on are these. Function bodies always get their own block, even when they hold a single statement. Braced lists have no padding inside the braces. There is a column limit that looks to be around 100 characters, judging by which lines need to wrap. Under those rules, geldText and the other one-line wrappers expand into four-line blocks. The two static_cast loops in lblbefund_Mousedown and lblbefund_Mouseup break after the colon of the range-for. The erg_einfach tooltip ternary moves onto its own continuation line.

I prefer reformatting everything in one sweep to fixing files as they are touched. Piecemeal cleanup is exactly what makes later reviews noisy, and a single whitespace-only change is easy to check and easy to skip in blame. I also stay with the formatter's output rather than hand-tuning any line. Some results look a bit odd, such as the QTest::newRow data rows with the text pushed onto a second streamed line, or the befundGitter table laid out one row per line. Keeping those exactly as the tool leaves them means the next run produces no diff.

The main risk is a change in meaning, and there should be none. Only whitespace and line breaks move. I need to check that string literals stay byte-for-byte the same. The test row "AufAb two, six, three blanks" depends on its exact internal spacing, and so does "geschätzter Eigenanteil an Regelversorgung :" with its blank before the colon. The formatter never edits inside literals, but I will confirm it. The lambda assigned to druckerFabrik_ also only gains line breaks.

Beyond this file, the constructor and control-setup code and the test sources for controls and input get the same treatment in the same sweep, so the whole project matches. Whether the formatter settings are checked in, and whether any CI or editor setup uses them, still needs a look. That is what keeps the files from drifting again.

For verification, the existing widget tests should build and pass unchanged. Those include texteWieEntworfen, typischeBenutzung and klickAufAnzahlWaehltZeile, which compare exact captions, colours and focus. Passing them confirms behaviour is intact. Beyond that, running the formatter a second time over the tree should leave every file untouched, which pins down that the layout is stable.